Games often open with the same random figures from run to run. The start-up seeds the random generator from a clock that starts again with every run, and start-up takes about as long each time. Each run should get a different seed, while tests can still control the seed's clock.

Randomize seeds from timeGetTime. That clock counts milliseconds since the program started, not system time as its header comment claims, so the seed lands on nearly the same value every launch. I won't switch timeGetTime itself to wall time. Other code probably relies on it being program-relative, wrapping at 2^32, and replaceable through SetClockSource. Changing its meaning just to serve seeding is riskier than adding a separate wall-clock reading used only by Randomize.

So I add a microseconds-since-1970 reading based on the system clock. It gets its own injectable source, and an empty function restores the real clock, matching SetClockSource. Randomize folds the 64-bit value into 32 bits by XORing the high half into the low, so no bits are simply dropped. I also correct the timeGetTime comment and the Randomize comment in the random header. A test should set a fixed wall-clock source and check that Randomize gives the same sequence as RandomSeed with the folded value. A second value should give a different sequence, and clearing the source should return to the real clock.